Building a trial balance for a date range is slow. It first posts every expense and income row into ledger lines, then sums those lines per account, yet nothing ever reads a trial balance's ledger lines. The trial-balance window and the command line want the same per-account rows, produced faster and as one atomic step.

Today buildTrialBalance calls post with Order::ExpensesFirst over the range and then calls writeTrialBalance for the run. That writes a GLEDGER line for every book row only to group the lines again into TBTPS. No one uses those lines, so I mean to sum TBTPS straight from EXPENCES and INCOME instead. Expense amounts go to Debit and income amounts to Credit, grouped by GL code, with the description taken from the first row. Expenses come before income so the "first" description matches what the expenses-first posting gives, as in M400 "Hall, as expense". I also want an uncoded row to still land under an empty code. The whole build goes in one Transaction, and it should report the accounts written as lines and still call progress at the end.

Callers that relied on buildTrialBalance leaving ledger lines now need post called on its own. The run-isolation test and the benchmark are such callers, and I should check any others. The test should pin down that the direct sums and the posted-then-summed path give exactly the same rows. The benchmark should fail if the direct sums give a different account count from the plain GROUP BY.